The progress bars in pinpointing, pipe locating, level and long-term measurement get their chunk colour set on every update, even when the colour has not changed. Each set makes Qt parse the sheet again and send a style change, which costs time on the device during live measurement. Only a few places, such as the scale button and the measurement-management buttons, skip an unchanged sheet, each with its own copied check. The bars should be restyled only when their colour actually changes, and all these screens should behave the same way.

In Pinpointing, setProgressBarFrequColor calls bar->setStyleSheet every time. It either sets the default colour or sets an rgb colour from AnalogInputWorker::calcFrequencyColor. showScaleButton already guards the set by comparing styleSheet() with the new string, and a comment explains why: each new sheet makes the toolkit decode its pictures again. The same guard is copied into Longtermmeasurement::showScaleButton and MeasManagement::updateButtonData. The bar setters in Pipelocating, Levelmeasurement and Longtermmeasurement::updateData have no guard at all. So during steady readings, the same sheet is reapplied on every timer tick.

I don't want to paste the comparison into nine more places. Instead I'll add one small helper, setStyleSheetIfChanged(widget, sheet), in a shared stylesheet.h header. It compares the sheet and sets it only on a change, and the comment about the cost of a set lives there once. Every call site then uses it, including the existing guards. MeasManagement still skips empty sheets itself, so its meaning stays the same. The strings being compared are built the same way each time, so an unchanged colour yields an identical string and the comparison is reliable.

For tests, the StyleChanges event-filter counter that lives in the pinpointing test moves into a shared stylechanges.h, so other tests can use it. The Levelmeasurement test should wait until the first level shows, so the first colour is already applied. Then it attaches StyleChanges to prgbPeakLevel and lets updates run with a quiet tone below the orange threshold. It should check that no style change arrives, since peakStyle returns the same sheet each time.